The receiver status check decides whether a receiver is answering by comparing the time of its last reply with the wall clock. When the system clock is set, or the machine wakes from sleep, that comparison goes wrong. An answering receiver can be reported as "No reply since …" and raise a not-responding alarm, or a silent one can keep looking fine. The age of the last reply should follow real elapsed time, whatever the wall clock does. The "No reply since" text should still show the moment of the last reply in local time.

Today CheckKiwiStatus reads pollingNow(), turns it into a time value, and hands it with lastReceivedStatusTimestamp[slot] to ReceiverHealth::judge. That function calls the reply Ok when last is above now minus silentAfterSeconds, waiting when last is zero, and silent otherwise. noReplyText also subtracts the two time values. The comment there already protects against daylight-saving changes by using time values instead of local seconds. Stepping the clock or sleeping still moves "now" against "last", and that skews the age in either direction.

My plan is to keep the wall-clock record for what it is good for, which is showing when the last reply came. The age itself I take from a steady clock. ProcessReceiver notes each reply in a per-slot record on steadyNow(), and CheckKiwiStatus asks that record for the age as an optional duration. judge then takes last and that optional age. If last is zero or there is no age, because no reply has come in this run, the result is waiting. Otherwise it compares the age against the silent threshold. noReplyText takes the age and truncates it to whole seconds, which keeps the old behaviour of showing 60 for 60.7. I considered re-basing the wall-clock value whenever a clock jump is detected, but that needs heuristics. A steady clock avoids them.

The edge case is a slot whose lastReceivedStatusTimestamp is nonzero while no reply has arrived in this run. It now reads as waiting, not silent. Tests need a second injectable clock, so Window1 gains setSteadyClock next to setPollingClock, both falling back to the real clocks. The polling fixture should drive both clocks from its time line and be able to step only the wall clock. That lets a test pin down that a wall step or sleep neither silences a receiver that is answering nor revives one that has gone silent. The unit tests for judge and noReplyText move to durations, including the nullopt case.